The import tab's folder button opens a generic system folder picker. The rest of the program now has its own folder browser, which also serves the main window's Browse buttons. The import tab should open that same browser and fill the source-folder box with the path the browser's tree shows when it closes.

Today ImportPanel takes a single `renamed` callback. BrowseFolder calls `ui_.ChooseFile` with a Folder request, seeded from `txtSourceDirectory_`, and writes the result back only if one was chosen. The panel has no way to reach the program's folder browser, because the main window owns that browser, the drive table and the workspace folders. So I'll gather the panel's callbacks into a Hooks struct. It keeps `renamed` and adds `browseFolder`, which takes a `closed` callback that receives the tree path. That keeps the constructor from growing another loose std::function. ExportWindow has to take and forward the Hooks instead of `renamed`, and its header now includes the import panel header. The main window presumably builds both hooks, and that needs a look.

On the edge cases, the path arrives as the tree gives it, whether the user pressed OK or not, and nothing adds a trailing backslash, since the import's plain joining relies on the user typing it. The renamed-count guard stays as it is. A test should pin down that closing the browser sets the source-directory box to the tree path, and that `renamed` still fires only when the success count is above zero.